Writing a key with profileWrite succeeds even when the existing profile file is read-only or not writable by the caller. The file gets replaced as long as the directory allows it. A file that may not be written should be left untouched and the write should fail with a permission reason. A file with no write bits should count as read-only even for root, matching Windows behaviour.

Right now profileWrite reads the existing content, returns true early if the edited bytes equal what is already there, and otherwise hands off to replaceFile. From its arguments, replaceFile probably writes new bytes and swaps them into place, reusing the old file's stat info. A rename-style replacement only checks permission on the directory. So a file that is chmod'ed read-only, or owned by someone who denies us write access, still gets overwritten. Before replacing an existing file, I need to check the file's own writability.

I'll use content.info.st_mode first. If none of the 0222 bits are set, I fail with EACCES no matter who is calling. Root would otherwise pass any access check, and Windows treats the read-only attribute the same way. If a write bit is set, faccessat with W_OK and AT_EACCESS decides, so the check goes by the effective IDs and reports errno when it fails. The check applies only when found is File. A missing file still gets created under directory permission alone. The unchanged-bytes early return stays ahead of the check, so a no-op write to a read-only file still succeeds.

Tests should cover these cases:
- A changed write to a 0444 file fails and leaves the content intact.
- The same failure happens as root, where that can be run.
- An identical write to that file returns true.
- Writing to a file that does not exist yet still works.